The error tracker's uploads can only trust our services' extra CA when it is given as a file on disk. The rest of the app is moving to an in-memory PEM for that CA. The tracker needs to accept the CA the same way, so its reports keep verifying against our services without shipping or locating a separate CA file.

Today the tracker client's worker thread renders each queued item and hands it to postEnvelope. postEnvelope builds an http::Session with verification on and passes options.caFile to setExtraCaFile. Options now carries a caPem string that, when set, is meant to win over caFile. The wrapper fills caPem from the built-in PEM instead of setting the file path. If postEnvelope ignores caPem, the tracker's requests would fall back to the system store alone and could fail to verify against our services. So postEnvelope takes the PEM text alongside the file path and passes both to the session, and the worker passes options.caPem.

I keep setExtraCaFile as it is rather than replacing it, so a caller that still sets only a file keeps working. The precedence decision stays in the session: a non-empty PEM is copied in as a CA blob, and only otherwise is the file used. Setting both and letting the session choose keeps this code free of that rule. An empty caPem must behave exactly as before.

A test should check three things. A PEM alone lets a request to a server signed by that CA succeed. A PEM plus a bogus file still succeeds. Neither set falls back to the system store. Cancelling through stopping should still work unchanged.